The function that turns system error codes and resolver codes into the socket library's error numbers is a single switch. Where two of the names it lists share a value, as can happen when resolver codes are positive or one name aliases another, the switch has duplicate case labels and the file does not compile. The translation should build wherever these names exist, whatever values they take. It should give the same numbers as today, still look at errno for a system resolver failure, and still pass an unknown code through unchanged.

Today ToSocketErrorNumber is one switch over errno values and EAI_* resolver codes. Each case returns a fixed number such as 10004 for EINTR, or a named constant such as kSocketErrorTimedOut, kSocketErrorConnectionRefused, kSocketErrorHostNotFound or kSocketErrorTryAgain. Several codes fold into one number: EMFILE and ENFILE, ECONNRESET and EPIPE, ENOBUFS and ENOMEM, and EAI_NODATA and EAI_ADDRFAMILY. EAI_SYSTEM calls the function again on errno, and anything else comes back as it is. The comment above it relies on glibc keeping resolver codes below zero, and that is the only reason they cannot clash with errno values in the same switch.

The switch depends on every label having a different value. If a platform defines EAI_* as small positive numbers, or makes EAI_NODATA an alias of EAI_NONAME, or gives two errno names one value, the compiler stops on a duplicate case. Nothing about the meaning is wrong, so I should not fix this by adding conditional compilation around single cases. That would scatter platform checks through the function, and each new platform would need its own guess.

A constant array of code and number pairs, searched in order, says the same thing and does not care whether two codes coincide. The first matching entry wins. I keep the errno entries ahead of the resolver entries so that, on glibc, every code still lands where the switch sent it. Where an errno value and an EAI code really do share a value, the errno entry is taken. That probably needs a look on any such platform, because a single integer cannot tell the two apart. The list is short enough that a linear scan costs nothing next to a failed socket call, so a sorted table or a map would add complexity for no gain.

I handle EAI_SYSTEM before the scan by replacing the code with errno, and then look that value up. This keeps the old behaviour: an errno of 0 or one with no entry is returned unchanged. It also removes the recursion, so no pair of values can make the function call itself without end. The aliases become separate entries with the same number, so EMFILE and ENFILE both give 10024, and ENOBUFS, ENOMEM and EAI_MEMORY all give 10055. I use the same named constants as before so callers that compare against them are unaffected. The function keeps its name and signature, and the comment above it moves to describe the table and the pass-through rule.

Nothing else in the file should need to change. The thread-local last_error and the helper that records a call's failure keep calling ToSocketErrorNumber as before. I still need to check that every EAI_* name in the table is defined on each target. On glibc, EAI_NODATA and EAI_ADDRFAMILY are probably only available when GNU extensions are enabled, and the switch already depended on that.

A test should check every entry in the table, including each alias, against its number, and the four named constants in particular. It should set errno to a known value such as ECONNREFUSED, pass EAI_SYSTEM, and expect kSocketErrorConnectionRefused. It should also check that a code with no entry, and an errno of 0 behind EAI_SYSTEM, come back unchanged.